Several unit tests repeat behaviour that the end-to-end transcripts (the .t files) already cover. One is the round trip of the default host through dump and load. Duplicated coverage makes tests slower to change and blurs what each layer owns. The unit suite should keep only what the transcripts cannot show.

This fixture test file has a test that dumps the default host fixture, loads it back, dumps again and compares the two. It then does the same through an in-memory store, checking DumpHost. That is what the host dump command prints. So a transcript that runs the dump probably pins the same text from the user's side, and the unit test adds little. The stronger test, EverythingAHostAccumulatesSurvivesTheRoundTrip, stays. It covers the round trip of a host that has accumulated state, which a plain dump of the default cannot show.

I'll delete only the default-host round-trip test. LoadError and the remaining tests stay as they are. The same pruning runs across the store, volume, render and host-info tests. Where a store or volume case moves elsewhere, a short comment names where it now shows. Before deleting, I still need to confirm that a dump transcript really exists and covers this.